When a statement runs much longer than the command's wait while the database server is still answering, the command is stuck until the statement finishes on its own. That can take many seconds, or effectively forever on SQLite with a runaway recursive query. I want such a statement cancelled once the wait has passed. The command should then get the ordinary "The database server did not answer in time." outage condition, and the existing session should be kept rather than dropped and reopened. It matters because a slow query should not freeze the application.

The outage handling already treats unreachable servers and locked files as plainly worded conditions, and polls give up quickly. A query that is merely slow, though, seems to run to completion regardless of the wait limit set with setWaitLimitMs. Probably the wait only governs connecting and locking, not execution. So the fix belongs where statements are executed. Once the wait elapses, a cancel has to be asked for: on PostgreSQL a server-side cancel request, on SQLite an interrupt of the running statement. The resulting error is then mapped to the same unreachable AppError that already reads "The database server did not answer in time."

I prefer cancelling over closing and reopening the connection, which the lost-session path would suggest. Dropping the session throws away server state for no reason, and the server is healthy here; only this one statement is too slow. Because the cancel is honoured, the session should survive, with the same backend, and nothing is replayed. I need to make sure the cancel path does not flag the connection as lost. After the cancel, commandWaiting() must be false again, or the next statement would be refused or treated as still pending. The header comment of the test file should mention the new behaviour too.

The test runs a long statement on both engines: pg_sleep(20) on PostgreSQL and a huge recursive count on SQLite. The wait limit is 400 ms. The test checks that an outage error with the exact description is thrown, that the elapsed time stays under 1300 ms (2500 ms on SQLite, whose interrupt is coarser), and that commandWaiting() is false. With the wait limit restored, normal queries must still work, and on PostgreSQL pg_backend_pid() must be unchanged, which proves the session was kept.